Running the project's formatter over the render command-line tests collapses the hand-aligned case tables in ReadsTimesAsSoxWritesThem and RefusesWhatCannotBeMeantWithAUsageError. The tidy columns of input, expected seconds, samples and expected usage messages stop lining up and become hard to scan. Those tables should keep their manual alignment through formatting, and the rest of the file should still be formatted normally.

Both tests define a small local Case struct on one line and then a const array of brace-initialised rows. The columns are padded by hand so that each time string sits beside its seconds and samples values, and each command line sits beside its expected error message. clang-format reflows that padding, and it would probably also expand the one-line struct. Most of the value of these tables is that a reader can scan down a column, so the padding is worth keeping.

I can think of two other routes. One is tuning the formatter's alignment options globally, but that affects the whole project and still would not reproduce this exact padding. The other is reflowing the tables and accepting the result. Neither fits. I will instead put a clang-format off/on pair around each struct-plus-array block and leave it there. The for loops that follow stay outside the pair, so they are still formatted. No behaviour changes, and no test assertion needs to change.